Computing stored range totals is slower than it needs to be when many nodes are processed. For every node, compute() goes back to the days table twice just to read the date cells of the first and newest rows in the range. Those rows' instants are already known from the key column, which is read whole. Dates are also largely shared across nodes. The date values in the totals should come straight from the known row instants, in the column's UTC or local time spec, without the extra reads. The results must match what the stored table reads.

Right now compute() finds the first and newest row indexes in the days table. It then calls days.readCells(dateColumn, …) twice, once for the single row at `first` and once for the row at `newest`, filling state.firstDate and state.lastDate. If either read fails it returns Declined. The newest date drives the check on whether the range ends after the days read. Both values go into out.firstDate and out.lastDate. The same work is already partly done, though: the keys vector holds each row's instant in milliseconds, because the date column was read whole to build it. These two extra reads decode cells whose value we can rebuild from those instants. They run for every node, and many nodes share the same dates.

I plan to turn the instant into the cell myself. A UTC column gets QDateTime::fromMSecsSinceEpoch(ms, Qt::UTC). A local column gets the local-time conversion, and I'll use the project's ZeltoLocalTime (fromEpoch) so the result matches how the stored table itself yields local date-times. Building a QDateTime in local time is not free, so I'll memoise the cells on State. There will be one QHash per spec, indexed by `timeSpec == Qt::UTC` and keyed by instant, so repeated dates across nodes hit the cache. A persistent cache on State needs a bound. When it grows past 10000 entries I clear it rather than evicting carefully. Dates are few and that keeps things simple.

Another option would be to keep the readCells path but cache its results. That still pays for opening a read each time and still depends on row indexes, not values, so caching by instant is the cleaner key. I also drop firstDate and lastDate from the reusable QVector buffers, since they become plain local QVariants. One side effect is that the Declined return on a failed date read goes away. That's acceptable because the keys were already read from that column successfully.

Edge cases come next. `newest` is `last - 1`, and keys.at(newest) must be in range, which holds whenever first < last, as before. Any other spec (the test is only `timeSpec == Qt::UTC`) takes the local path. That needs a check that the stored table reads such columns as local time too, and that ZeltoLocalTime::fromEpoch gives an identical QVariant, including its spec. If it doesn't, equality-based comparisons of firstDate and lastDate downstream could change. Because the cache stores one QDateTime per instant and spec, using a single local zone for the whole State lifetime is assumed. I'll have to confirm the include path for zeltolocaltime.h and that a ZeltoLocalTime member can be default-constructed.

For tests, I want firstDate and lastDate identical to what readCells returned, for both UTC and local columns, including one day near a DST transition. I also want the newest-date fallback to the end of the last day read to still trigger when the range extends past the data. Running many nodes with shared dates should give identical totals, and pushing past the cache bound should still produce correct values after the clear.